The clock-and-weather strip still exposes its parts under their old form-designer names: lblTime, imgMeteo, lblTemp, timerHorloge, and a timerHorloge_Timer slot. Code and tests that read these names have to decode French abbreviations and control prefixes. The strip's accessors and slot should carry plain English names that say what each part is. Every test and caller should use those names, and the strip's behaviour should not change.

Today the player app test reaches into the strip through lblTemp() to check the "14 °" evening temperature and its visibility. In the disconnected case it checks through lblTemp() and imgMeteo() that the weather is hidden. Those accessors are being renamed on ClockWeatherStrip: lblTemp becomes temperatureLabel, imgMeteo becomes pictogramLabel, lblTime becomes timeLabel, timerHorloge becomes clockTimer, and the slot timerHorloge_Timer becomes showTime. The old names no longer compile, so every caller has to follow in the same step. A thin alias that keeps the old names alive would leave the legacy vocabulary in place, and that vocabulary is exactly what this work removes.

This file only needs the two accessor renames. Its assertions stay the same: the same text, and the same isVisibleTo(strip) checks on the temperature and pictogram labels. Elsewhere the strip's own test, the OverlayLayout field names, the layoutOverlay parameter names, the WeatherDisplay comments and the WeatherFeed test locals also move to the new names. It is probably worth searching the project for any other use of the old names, such as connections to timerHorloge_Timer. No new test is needed. The existing expectations passing unchanged under the new names is the proof that this is purely a rename.